The test OpenCloseRepeatedlyWhileDataFlows pumps for a fixed 20 ms after each opening before closing the port. It only checks at the very end that some data arrived overall. On a slow or loaded machine an opening can pass with nothing received, so the test does not really exercise closing while data flows. Each opening should be shown to carry data before the port closes, and a failure should say which opening it was.

Right now the loop opens the port, writes a pattern, and pumps for a fixed 20 ms. Then it closes the port and waits for psClosed. The only check on data is EXPECT_GT(got, 0u) after the flood stops. So one lucky opening can cover all fifteen, and timing decides whether "closed while data flows" ever happens. I want to swap the fixed sleep for a wait on a condition. Before each wait I take a snapshot of got, then use testsupport::PumpUntil until got passes that snapshot, with a message naming the opening index, and EXPECT that it succeeded. The trigger callback probably runs on a different thread from the test, so got becomes std::atomic<size_t>.

Edge cases: if an opening never sees data, I still close and wait for psClosed so nothing is left open. Then I break out of the loop rather than wait out timeouts on the rest. With a per-opening check in place, the final EXPECT_GT is redundant and goes away. A similar test that floods a terminal gets the same kind of wait, with a clear in between.